The sediment transport menu has no non-equilibrium total-load option (NET). Today a run cannot pick it as its formulation. A hot start also cannot carry such a load over, and the hot-start reader still says "NET.CONC" will only come later. Users modelling fine sand that lags behind the flow need this scheme. It should run with its own bed updates and the avalanching methods 1–3. It should survive a hot start so that a split run ends where the uninterrupted run ends, on the bed and in the load.

The sediment header lists the routines a run calls in order: set-up, the per-interval transport, morphology and the advection-diffusion initialisation. Nothing there covers a non-equilibrium load. The formulation dispatch has cases for Watanabe, Lund-Rona, AD and cohesive, but none for FORMULATION_NET. The hot-start code writes no load for this scheme and reads none back. I want the scheme to fit the same shape as the others. I will declare its entry points here: initialize_net, noneqfast for one transport interval, and bedchange_net once per morphology interval. The three avalanching variants sit alongside. Then a net_morphology wrapper can run the bed update and afterwards the avalanche chosen by net_avalanching_method, only when use_avalanching is set. A TransportFormulation record can then plug all of this into the existing dispatch instead of adding special cases to the run loop.

For hot starts I will take a span of floats in restore_net_load and not a file handle, so the sediment code does not depend on zarn. The reader probes for the "NET.CONC" group itself. If a file from another formulation lacks it, the reader reports this and passes an empty span, which should mean no load, as at a cold start. Everything else should come from the restored state: depths from the levels and face flows from the start-of-step flows. Capacity starts empty. The bed-change rates summed since the last update are not saved, which is why the test aligns the hot start with both the transport and the morphology boundaries.

A NaN concentration should not silently spread. I will declare a noreturn net_failure_dump that takes the cell index and the update's terms in a small struct. It prints them and writes the scheme's fields to "last_timestep.h5" before stopping. The test should run a sloshing basin with fine sand for two hours, then run it as one hour plus a hot-started hour. The end bed and load should match, and the load should stay non-zero.